A chart shows one security at a time, so there is no way to see how other securities performed next to it. Users want to compare several securities with the one on show, in percent from a common base, and to pin or unpin comparisons. The Chart menu should gain a Compare entry for this.

The CommandId enum holds the chart commands: periods, styles, scales, axis labels and grid. The newest, ID_VIEW_SCALE_LOG_TOGGLE, is 32849. None of them adds a second security. A comparison needs four actions: add a security, clear the comparison, pin and unpin. Each needs a command id. I place them after the scale ids, because they share the percent-from-a-base idea with ID_VIEW_SCALE_PERCENT. I number them 32850 to 32853, continuing from 32849 and not reusing the block near 32810. That keeps every value unique even though declaration order and numeric order now differ.

Elsewhere, a CompareCommands object is owned by the app and wired through ConnectCompareCommands. OnCompareWith asks for a symbol, and CompareWith returns false after saying why it failed. The Chart menu test now expects "Comp&are" between "&Axis Labels" and the separator. I still need to check that nothing else assumes the ids are contiguous.